The start-up question about drawing mode (Direct3D or DirectDraw) does more than ask. Today it loads "user_data\Boot.dat" itself, decides whether to ask at all, and works only on the single global boot record. Start-up should own the boot record: load it, and decide whether to ask. The dialog should only show the record it is handed and, on "ゲーム開始", store and save the answer. "ゲーム中止" must still leave the file untouched.

Right now `AskDrawingMode` loads `g_BootData` from `kBootDataPath`. Unless `m_nNoAsk` is set, it turns any mode other than 1 into 0, runs `cStartDialog` and returns false when the dialog gives 0. It then writes 1 or 0 into `*drawingMode`. The radio and check controls bind straight to `g_BootData` fields, and the save on 1000 goes to `g_BootData`. So the dialog cannot be run over any other record, and the load and the do-not-ask decision sit in the UI layer. I want one entry, `RunStartDialog`, that takes a `cBootData&` already loaded by start-up. It still folds a non-1 mode to DirectDraw so the right radio shows checked. It returns 1 only when `DoModal` gives 1, and 0 for anything else: "ゲーム中止", closing the dialog, or some other result.

The constructor takes the record, defaulting to `g_BootData` so any other caller keeps working. It keeps a pointer to the record so that the save goes through it too. The header now comes from shell rather than ui, and the field is named `m_bNoAsk`. `InstallDialogs` points `runStartupDialog` straight at the new function, so the hook's declaration in `cUiHooks` has to change to this signature. Where that declaration now lives, and how start-up calls it, still needs a look.

The tests lose the old wrapper. A local helper should copy start-up's steps: load, skip when do-not-ask is set, read the mode. The tests should pin down these cases:
- the default of Direct3D;
- DirectDraw plus do-not-ask saved as those bytes, with the next start skipping the dialog;
- a stored mode honoured with the file untouched;
- cancel leaving "Boot.dat" absent or unchanged;
- a damaged file keeping the defaults.